Drawing a sprite through an effect costs several round trips on the device lock. Begin, BeginPass, the stream binding, the draw, EndPass and End each take and release the lock on their own, and a take file can draw thousands of sprites. A drawer that already holds the device lock cannot make a whole one-pass effect draw under that one hold. We want a way to draw one pass of an effect while the lock is held, with results identical to the separate calls. A begun effect or a pass that does not exist must be refused without touching the device.

Today an effect draw is a sequence of public calls on Effect: Begin(nullptr, kDoNotSaveState), BeginPass(pass), then the caller's stream and draw calls, then EndPass and End. Each of these reaches the device through its ordinary entry points, and those take Device::Mutex() every time. A caller such as Sprite::Draw probably cannot hold the lock across the sequence, because the ordinary calls would then try to take it again. The sprite code is moving towards a shared SpriteSource and holding the device lock around whole operations, which is why I want a single-hold path for the effect draw as well.

The device side gets locked forms of the calls a draw is made of: SetProgramLocked, SetStreamSourceLocked, SetProgramConstantsLocked, DrawPrimitiveLocked and the others. They carry the same checks and records and assert DeviceLock::HeldHere(). On Effect I am adding a template, DrawPassLocked(pass, draw), that does what the five calls do. It marks the effect begun, sets pass_, binds the pass program, commits its constants through CommitLocked, runs the caller's draw, then clears pass_ and begun_ and unbinds the program.

I am not reusing Begin/BeginPass with a "lock already held" flag. That would thread a flag through every call and keep the state-saving paths mixed in. kDoNotSaveState is the only mode this path needs, so a narrow template is simpler, and it inlines the callable with no std::function allocation. The refusal cases come first and change nothing: the effect is already begun, or pass is at or beyond the current technique's pass count. In both it returns false before touching the device or calling draw.

The main risk is divergence. The program, constant block, texture bindings and stream the backend records must match what the call-by-call route records. The program must also end up unbound, as End leaves it. So the test runs the same scenario twice on a recording device, once by calls and once whole, and compares the draw events pairwise. The scenario is three draws with world x of 1, 2, 2. The repeated value checks that redundant constant uploads are skipped the same way on both routes.

For each draw the test checks a nonzero program, equal program, constants, textures and stream 0 id. It checks GetProgram() is null after each draw. It checks the last block's constants[12] is 2. It also checks that DrawPassLocked with pass 2 returns false and never calls its callable. The same holds for pass 0 while the effect is begun via Begin, and End is called afterwards to tidy up. The test takes the lock with std::lock_guard, so it needs <mutex>. Exactly three draws must come out on each route, which shows the refused calls recorded no draw.